The command registry test still carries a hand-kept list of commands that the main window grants but that have no handler yet, each tagged with whether the framed web UI may call it. The last of those commands now have handlers, among them the download page and the database reset. So the list is stale: it says these commands are missing and lets granted-but-unhandled names pass. The test should instead require that every granted command has a handler. That way a grant with no handler, which would reach the page as an unknown command, fails right away.

Today `kNotBuiltYet` lists eighteen granted names, each with a `CommandAccess` of `kPage` or `kFramed`. The first registry test collects the handlers from `registered()` and the grants from `app_context::application_commands()`. It then expects "granted minus handlers" to equal exactly that unbuilt set. The bridge test builds the framed set from `build_command_table().names_with(kFramed)`, adds the unbuilt names tagged `kFramed`, and compares the result to `bridge_allowlist()` with a size of 14.

The unbuilt commands are now getting handlers. `open_download_page` is registered with the bootstrap commands and `reset_database` comes with the maintenance module. Once a name has a handler, "granted minus handlers" no longer contains it, so the equality with the unbuilt set breaks. The list's own comment says a command leaves it when its handler lands, and with every entry gone there is nothing left to list.

I could keep the mechanism with an empty list, but an empty `const Unbuilt[]` is not valid C++. Keeping a vector only for future gaps would invite the list to grow again. I'd rather delete `Unbuilt`, `kPage` and `kNotBuiltYet` outright and expect `Names{}` on both sides of the first test. I'll rename that test to say every granted command has a handler, and add a short note on why an unhandled grant matters. `kFramed` stays, because the bridge test still uses it.

In the bridge test, the framed set now comes from the table alone, and I keep the count of 14. That count only holds if the six formerly unbuilt framed commands are registered with framed access: the export and downloads-folder paths, `log_browser_event`, opening the downloads folder, and opening and revealing the Producer Pal amxd. Their registrations still need a check, or the allowlist comparison will catch the gap. Nothing else in this test file depends on the removed list, so the two tests now pin down that grants and handlers match exactly and that the allowlist equals the table's framed commands.